The tests that run the library against a scripted line server, meant to stand in for an older or misbehaving vexcountd, have grown heavier than what they check. The fake server accepts any number of clients, counts connections, and lets a test swap replies while it runs, which needs locking. The older-server test also drives a whole count. I want these tests cut back to what they are for: an older server answers the newer requests with "not supported" without touching caller memory, and each odd reply is passed on, cut or refused. Each case should stand alone and read clearly.

Right now ScriptedServer loops on accept, so it serves client after client. It bumps an atomic connection counter for each one. It also has an answer() method that rewrites the reply table under a mutex while the server thread reads it. The accept loop and answer() exist for one pattern in RepliesToTheNewRequestsAreReadStrictly. That test keeps a single server, calls answer() for each case, and opens a new Connected session per case, because a protocol error ends the connection. The counter is only read once, in the older-server test, to check that everything went over one connection.

I want one ScriptedServer per case instead, built with a table holding just that case's command and reply. Then the server only has to handle one connection. Its thread can accept once, talk, and close. The table is fixed before the thread starts, so the mutex, the atomic, answer() and connections() can all go. The lookup in talk() becomes a plain find with a fallback to "50 unknown command". I could keep the shared server and just tidy answer(). But a new server per case isolates each case completely, and it keeps the state of one case from reaching the next. Creating a listener per case is cheap.

There are edge cases with the single accept. If no client ever connects, the destructor's shutdown of the listener should still wake accept, make it return below zero, and let the thread join. That is the same shutdown path the server uses today. A client that connects a second time would wait in the backlog and never get a greeting. I will say this in the class comment so nobody relies on reconnecting. The ASSERT on port() being non-zero moves into the loop with the per-case server.

In the older-server test, the scripted FC:RUN, FC:STATUS? and FC:COUNTS? replies only backed a count check. That check belongs to the normal request tests and not to the question of an older server. I will drop those replies, the count and the connections() assertion. QueryServerID stays, along with the final FCRun call that must give QV_ERR_PROTOCOL. With FC:RUN no longer in the table, that request probably now gets "unknown command", and that is exactly the fault the 15 original calls must still raise. To prove the caller's memory is left alone, I will stop using memset with 0x5a. Instead I will give the struct fields a clear sentinel of 7 through aggregate initialisers, with the size field set, and check that measures[7].referenced and timeBase.channel are still 7. The problems buffer keeps "untouched". The loop still asks twice, so nothing wrong is cached.

In the table of odd replies, two cases add little. "problems cut at the first line end" repeats the line-end cut already covered by the buffer-of-9 case. "a period count" is another valid measures reply next to the two-channel one. I will remove both. Other suites are being trimmed in the same spirit, such as the reference-measures and argument tests, so these cuts match. I will also shorten the file and helper comments to say only what holds.

After this, the tests should still pin down the following. All three newer calls give QV_ERR_NOT_SUPPORTED on each round and leave the sentinels in place. The same connection then still answers *IDN? with the scripted identity. Every remaining reply case gives the same status and text it does today, each on its own fresh server.